When instrument bytes never reach the intake, the stream gets spliced across the gap. This happens when the backlog guard empties the device ring, when the ring was full as a chunk arrived, or when the simple altimeter path trims the ring to its newest bytes. The ping under way can end up stored, drawn and logged as if it were whole, and a line fragment can be read as a sample. Every such gap should end the ping under way unfinished. The stream should resume cleanly at the next line. The data log should mark the gap, so that replaying the log treats it the same way.

Today TrimDeviceBacklog takes only the SerialLink. When the device queue holds more than kBacklogTrimAbove it calls KeepNewest(kBacklogTrimKeep) and does nothing else. The partial line already gathered stays in m_LineLen, and the ping state carries on. So the bytes kept after the trim are joined onto a line that began before it, and samples from two pings can land in one row. On the playback side, ProcessLine writes the raw line to the log and then hands every line to ParseHeaderLine and RouteLine. Nothing there knows that a gap happened.

My plan is to give TrimDeviceBacklog the whole dialog so it can report the loss. It measures the drop as the queue size before the trim minus the size after, and passes that count to NoteDeviceGap. I pass lineCut as true because KeepNewest keeps an arbitrary tail, so whatever comes first is almost surely the middle of a line. NoteDeviceGap throws away the partial line, abandons the ping and sets the gap pending. The next assembled line is then dropped as a fragment, and the gap record is written in its place. OnDataArrived's discard paths go through the same call, so all three kinds of gap behave alike. I prefer this to just clearing m_LineLen, which is what the old discard path did. That only fixed line splicing and still left a half-built ping to be stored and drawn.

For playback, ProcessLine has to recognise the "#DataGap" record before ParseHeaderLine sees it, so I move the header parse below that check. When the record is found, ProcessLine calls AbandonPing and returns without routing the line. If m_PingState is 2, meaning a ping is under way, it also prints a console note that the ping is dropped, with the record text cut at its '\r'. The raw log write stays ahead of the check, but it is gated on LiveIntake(), so a log being played back is not written again. AbandonPing clears the row only when the state is 2 or 3, so calling it with no ping in progress does no harm.

Tests should pin down the backlog discard in both cases. When the flood ends mid-line, the next line is dropped and the line after it is handed on. When the flood ends with a LF, both following lines are handed on. In every case m_LineLen must be zero after the discard. A playback test should check that a gap record in a log ends the ping in progress and that the record itself never reaches the routing.